When a removal leaves a list cursor sitting in the gap where its element was, the cursor remembers a pending step. Nothing yet checks what happens to that step once First(), Last() or assigning a list puts the cursor back on an element. The next Next() or Prev() should then step from the new position, as if no removal had happened. If the stale step survived, walks that restart after a removal would skip or repeat elements, so this needs to be pinned down by tests.

A cursor whose element is removed stays in the gap with a pending step. That step is forward when the front element goes and backward when the last one goes. The tests already cover copies: a copied cursor drops the pending step and an assigned cursor keeps it. They do not cover repositioning on the same list. First(), Last() and assigning a List to the cursor all land it on a real element. After that, a leftover step would make the next Next() or Prev() act on the old gap instead of the new position. I expect the implementation clears the step in these paths, but no test holds it there.

I'll write one table-driven test rather than six near-identical ones, in the same style as the walk cases further down. Each case fills the list with 0, 1, 2 and advances the cursor onto the element it will remove, either the front or the back. It asserts that remove(c) returns that element, then repositions. It checks the element the repositioning returns and then the result of one Next() or Prev(), with -1 standing for NULL. I hold the repositioning as a captureless lambda taking the cursor and the list, so that First, Last and (c = l)() fit the same slot.

The case pairs are chosen so that a stale step would show. A forward step left pending is followed by First() and Next(), which must give 2 rather than revisit 1. A backward step left pending is followed by Last() and Prev(), which must give 0. The cases that end at a list boundary check that the step runs off to NULL instead of being absorbed by the old gap. SCOPED_TRACE names each case so a failure points at the right one.